The leaderboard page should show only the service's own site and leave it only when the user asks. Today anything the page does on its own can send an address to the desktop browser: a timer, a meta refresh, a form submission or a scripted `location` change. Frames from other sites also load inside the page without anyone asking. The wanted behaviour is that nothing from another origin loads in the page, frames included. Only the user's own click or key press should hand a link or page over to the browser. New windows should need the same user action.

`leaderboardNavigationPolicy` cancels a request with no URL and allows `about:` and the service's own origin. For anything else it relies on `linkActivated`: a followed link opens in the browser, a subframe is allowed, and any other main-frame navigation opens in the browser too. So every off-origin main-frame navigation ends up in the browser, whoever started it. Every off-origin frame navigation that is not a followed link loads. `LeaderboardWebModel::newWindowRequested` likewise lets a window through only when `linkActivated` is set.

The cause is that `linkActivated` does not mean what its comment says. The engine reports a script's navigation as a clicked link as well. A page that sets `location.href` looks exactly like a user following a link, and the "no click: refused" guard on new windows stands on the same false premise. The action needs a separate signal for whether the user actually clicked or pressed a key in the view just before the request. I will add that signal to `WebNavigationAction`, default it to false, and correct the comment on `linkActivated`. The desktop backend is the place to fill it in, by watching the view's input, and that part still needs its own care.

Given that signal, the policy becomes simple. Requests with no URL, `about:` and the service's origin behave as now. Everything else opens in the browser only when the user initiated it and it either targets the main frame or is a followed link. Every other case cancels. A user's click on a link inside a frame can still hand that link over. A frame loading another origin on its own, or a non-link frame navigation, is cancelled even right after a click. I considered refusing every off-origin navigation outright, but then profile links to other sites could never be followed. I also considered keeping cross-origin frames allowed as embeds, but the aim is that nothing of another site loads in the page. For new windows I will switch the check from `linkActivated` to the user flag, so a window opened by script right after a click still works and one opened with no user action is dropped.

Some edge cases matter. Another scheme, another port or "localhost" instead of 127.0.0.1 each counts as another origin. A custom scheme such as `tidewell:` reaches `decidePolicy` as openInBrowser when the user clicks, but the model must still cancel it and hand only http(s) to the browser. A navigation the page starts with no user action must leave the page where it was, without failing and without loading.

The unit test's table has to grow a user column. I will give the helper lambda a fourth parameter defaulting to false so existing calls read as page-initiated. The cases should cover own-origin main and subframe loads, `about:blank` in both frame kinds, and user clicks to another scheme, port and host. They also need a user click on a link in a frame, and the page's own navigation after a user key. On the cancel side come the same destinations with no user action, a custom scheme, and cross-origin frames with and without a user. The failure message should print all four fields so a wrong row is easy to find.

At the model level, the test should check that a user-initiated custom scheme and a non-user http link are both cancelled and never opened. Only the user's github click and the user's new window should land in `workspace.openedURLs`. The new-window calls should pass `linkActivated` false with the user flag true, to prove the decision now rests on the user flag. An end-to-end page test with a hostile page would complement this, checking that none of its paths reach the service before a click.